The range board trusts any caller that presents a record's token. A worker whose record has since been handed to another worker, or that belongs to an earlier run, can still claim request ends and rewind that record. The board can then end up acting for the wrong owner. Only the worker that currently holds a record should be able to claim on it, rewind it or report progress for it. The board's notion of "how long an answer has been quiet" should also be testable without depending on real time.

Today the board addresses everything by token. `Own` only marks the owner, `Claim(token, from, wanted)` and `Rewind(token, from)` act on whichever record the index names, and `Next`, `Received` and `TakeOverWait` take a `Reached` callback from the controller. That callback tells the board how far each token's worker has got and how long it has been quiet. The only guard against stale callers sits in the controller: `OnAttemptFrom` checks `workers_.IndexOf(worker)` before rewinding. `OnRequestPiece` passes straight through to `Claim`. Once a released record is given to another worker through `Next`, the old worker still holds the same token and can move the record's claimed end or its current position.

I want the board itself to know which holder is current. Each time a record is handed out, the board creates an object that stands for that hold, and the worker acts through it. The board keeps one such lease per record and `Holds` compares by identity. A lease that is no longer the record's lease rewinds nothing, and its `Claim` returns -1. `Reset` reassigns the lease table, so every lease from an earlier run loses its hold at once, and the controller no longer needs its own run check. I considered a generation counter per token. Identity of a shared object does the same work, and it also gives each worker a natural place to report progress instead of the board pulling it through a callback.

Progress moves onto the lease as well. The worker reports "received up to X at time T", and the board measures quietness against its own clock. To keep that deterministic in tests, the board takes a `Clock` that defaults to a steady-clock microsecond count. A new lease starts at `Now()`, so an answer that has brought nothing counts as quiet from the moment the record was granted, not from some unknown point. `Received` with no reports should equal what is written, and a record nobody owns counts only its disk bytes.

There are edge cases. A worker refused and then restarted on its own released record should keep its lease, so `TakeIfFree` returns the existing lease when there is one. A grant from `TakeUnowned` or from a split or take-over always gets a fresh lease, carried in `Grant::lease`, and the controller must pass it to the job. The controller's `OnRequestPiece` and `OnAttemptFrom` go away, since workers call their lease directly, without the task lock.

In the test file the fixture gains a movable `now`, passes a clock lambda into the board, and keeps the lease returned by each `Own`. It gets helpers to own, claim and report by token. Every test that passed a `Reached` lambda now reports through leases. The stall test advances `now` rather than changing a quiet value. The back-and-forth take-over test now has to move the clock by `kStalledFirstMicros`, because silent answers are only "stalled" after time has passed.

The new test pins down the lease rules. A released record taken back with `TakeIfFree` returns the same lease and keeps claiming. Once `Next` gives the record away, the new lease differs, the old one's claim returns -1, and its rewind leaves the record at 1500 while the new lease can rewind to 1200. After `Reset`, even the newest lease changes nothing. The rewind test also checks that re-owning a record strands the previous lease.